Today `slideshow build --open` just hands the finished file to the desktop's opener. For a movie that often does nothing, since many desktops have no application for SWF files. There is also no way to get a page that plays the slide show on a web site. I want `--open` to still show a movie when no SWF application exists, by playing it in the browser the way the new `play` command does. I also want `--html` to write a page beside the movie, with the web player copied next to it. `--player-url URL` should write the same page but load the player from that address. Videos should open as they do now.

Right now RunBuild parses its options into BuildOptions, writes the movie or video, prints the one-line summary and then, if Open is set, calls a local OpenWithDesktop. That helper spawns xdg-open on the result file with posix_spawnp and does not wait for it. It reports only when the spawn itself fails. For a .swf this is the weak spot: xdg-open starts, finds no handler, and the user sees nothing.

The play command now serves a movie's page on 127.0.0.1 with the Ruffle player and opens the browser. Its declarations in Cli.h include OpenBuiltMovie, which tries the desktop's SWF application first and otherwise serves the movie as ServeMovie does. So I don't need to extend the local spawn helper. I'll drop it, along with the spawn.h include and the environ declaration. Build will then use the shared pieces from PlayerServer.h and ShowVideo.h. The shared OpenWithDesktop returns a problem text instead of printing, so build prints it itself as one line after ProgramName. The exit status stays ExitOk, because the movie was written and that is what the command promised. One consequence to keep in mind: when the fallback serves the movie, `build --open` probably keeps running until SIGINT or SIGTERM, as play does. The help text should say it behaves "as 'play' does".

Which path to take depends on the output kind. IsVideoFile on ResultFile decides it, and it probably comes from ShowVideo.h. A video goes straight to the desktop opener, since video players are common. A movie goes through OpenBuiltMovie. I'll compute that flag once, before building, for a second reason too.

The page options are --html, and --player-url, which implies --html. A page only makes sense for a movie, so asking for one with a video result is a usage error. Checking it before the ProgressBar starts means no images get prepared for nothing. --player-url takes its value in both forms the parser already handles, a separate argument or inline after "=". The missing-value message matches the one the jobs option uses. The value goes through CheckPlayerUrl at parse time, so an address the page cannot hold fails as a usage error, not after a long build. PublishShowPage runs after the summary line is flushed and before any opening. That way a browser fallback finds the page already written, and the summary stays the first thing on stdout. An empty PlayerUrl means the player gets copied into ruffle/, and a non-empty one means nothing is copied.

The help text needs entries for the two page options and a rewritten --open entry that covers both paths. The top-level help and the command dispatch gain play, which comes with this work elsewhere.

For tests, I'd pin down several cases. `--html` with a video output name exits with the usage status and writes nothing. `--html` writes NAME.html beside NAME.swf and a ruffle/ folder. `--player-url=URL` and `--player-url URL` both write the page without copying the player. `--player-url` with no value reports that it needs a value. A rejected URL is a usage error before any file appears. The plain build still prints its summary line first, as the existing default-name test expects. I won't test --open in the suite, because it depends on the desktop and on a browser.